When the tool is started through a symbolic link, it looks for its settings file beside the real executable, under the real executable's name. It should go by the name and folder it was started under, so that a link such as links/probe reads links/probe.ini. That way several differently configured links, for example one in factory mode, can share one installed binary.

Today main takes QCoreApplication::applicationFilePath(), which probably gives the resolved executable with links followed. It passes that to SettingsFilePath and ReadFactoryMode, so a link's own name and folder are lost. I can't rely on argv[0] either: it is whatever the caller chose, and a PATH lookup leaves just a bare name. Instead I'll read AT_EXECFN through getauxval, which is the path the kernel was asked to start, before links are followed. The pure step goes into a testable helper, StartedExecutablePath(started, running). It makes `started` absolute against the current folder and normalises it lexically, so "./" segments go away but links stay. It uses that path only when std::filesystem::equivalent says it reaches `running`. Otherwise it falls back to `running`: an empty string, a missing file, a filesystem error, or a path to some other file. The executable string is also passed to TFormMain, so I need to convert it back to QString. The header comment in main should say that Qt still takes its own options.

The test should pin down several cases. An absolute link keeps its own path. "links/./probe" maps to links/probe.ini. "./probe" resolves against the current folder, so the test has to change the cwd and restore it afterwards. A different existing file, a missing file and an empty string all give `running`.